A channel's fault counters (link faults, messages lost, messages sent again, resynchronisations) live only on the internal connection, so YW_inqIpc never reports them. Duplicates dropped after a resynchronisation are not counted either. When a peer compute element goes away, its receive channels are still polled on every cycle. A sender also has no notion of how long its oldest descriptor has waited for an acknowledgement. These counts should be visible in the channel's status. Receive channels of a peer that no longer answers should be polled only slowly, and full polling should resume when the peer returns.

Today the connection struct carries five atomic counters: linkFaults, lostMsgs, resent, resyncs and dropped. They are private to the transport. A user asking YW_inqIpc for the channel's health sees none of them, and the tests have to reach into the connection to read them. I want link faults, lost messages, resends, resynchronisations and dropped duplicates counted in ipc->status, read through YW_stat_get and added through YW_stat_add, which the receive path now uses for rxBytes and rxPackets. Only `dropped` stays on the connection, with its comment pointing to where the rest now live. Every place that bumps the old fields has to move to the status counters. The test that reads `r->resyncs` then reads `YW_stat_get(r->ipc->status.resyncs)` instead.

The second need is the handshake with a peer that is gone. The transmit task already retries the handshake. The receive ends toward that same compute element have no way to learn of it, so they keep looking at their rings on every polling cycle. I am adding `peerAnswered`, which the sender clears when a handshake try goes unanswered, and `peerDown`, which the receive ends read. A new YW_ipc_kwt_srio_markPeer, called with down 1 or 0, flips the receive ends of the same compute element between slow polling and the grid. The task side looks at a down peer's rings only every YW_SRIO_SLOW_ROUNDS cycles, about 50 ms. `peerAnswered` starts true so a fresh connection is not treated as down before its first try. Both fields are atomic because the transmit and receive tasks touch them from different threads.

For the sender I add `ackSince`, the monotonic time since the oldest sent descriptor has been waiting for an acknowledgement, with 0 meaning nothing waits. The other way would be to infer staleness from `sent[pop]` alone, but that carries no time, so it cannot tell a slow receiver from a stuck one. `ackSince` must be reset whenever an acknowledgement arrives or the ring empties. Otherwise an old timestamp would survive into the next wait.

On the receive side, after a resynchronisation the sender sends frames again that may already have been delivered. `dupRun`, `dupFirst` and `dupLast` gather a run of such duplicates so it can probably be reported once rather than once per frame. `holeCheck` limits how often the ring is looked at for a lost descriptor. These fields are only touched by the receiving end, so I leave them as plain integers. That still needs a check against where the receive code, now in its own file, runs them.

Tests should pin down that resyncs and the other counts show up in the status after a malformed descriptor or a link fault. They should also check that receive channels go slow once the peer stops answering and come back to grid polling once it answers, and that a run of duplicates is counted without anything being delivered twice.